When a client reads a point on a device that does not answer, the read fails with BadCommunicationError and the device is marked down, but nothing reaches the log. Operators only learn the device is down from a later background refresh. The first failing read should log "Device down" once, and later refreshes should not log it again.

Today a direct device read of an unresponsive device returns BadCommunicationError and sets the callback's down state; the end-to-end test checks this through IsDeviceDown("Silent"). The test also asserts that the log does not contain "Silent Device down" at that point, and it only expects the line later, once, when refreshes find the device down. So the down message is probably logged only where the state changes inside the refresh path, and the read path changes the state silently. The fix is probably to log at the point where the down state changes, whichever path changes it, so each up-to-down change logs once. Adding a separate log call in the read path would risk a second line when a refresh sees the same device down, and I need to look at how that path is wired before deciding.

The test should then require exactly one "Silent Device down" right after the failed read. After the live-subscription waits, the count should still be one, showing that refreshes do not log it again, and Switch1 should still not be reported down.